Flashing controls such as the clock, the LED and the operating-hour counter call free-standing Register and Unregister helpers to join and leave the flash timer. These loose names hide what they act on and may clash. Subscription should be reached through the flash registry itself, so call sites read clearly.

Right now TOvOpHourCounter joins the flash registry in StartCounting by calling Register(this, FlashCodeSecond). It leaves in StopCounting and in its destructor by calling Unregister(this). TOvClock and TOvLED do the same, and so does the OvFlashTest case for the timer thread. Names like Register and Unregister say nothing about the flash mechanism. Since TOvFlashRegistry already owns the subscriptions and exposes Instance(), I'd put static RegisterControl and UnregisterControl on it. Every caller then switches to TOvFlashRegistry::RegisterControl and UnregisterControl with the same arguments.

The behaviour should stay identical. The first subscriber creates the registry and its timer. Leaving does not stop the timer, and unregistering an object that never registered, as the destructor may do, stays harmless. I still need to check the free functions' declarations and any other callers. The existing test, rewritten to the new calls, should keep pinning down timer start, tick delivery and restart after the registry is torn down.